Several window tests compare the simulated mouse left by the UI with the one left by mousedeckctl --simulate. Each test copies the same block that sets up a throwaway home, runs the commands and reads back the state. That setup should exist in one place, so these comparisons stay consistent and are easy to write.

In this profile-switching test, and in the lighting, macros and performance page tests, the same block repeats. It creates a TempDir and builds an environment with HOME, XDG_CONFIG_HOME, XDG_DATA_HOME, MOUSEDECK_SIM_STATE and LC_ALL=C. It runs mousedeckctl from ExecutableFolder() with "--simulate" prepended, asserts exit code 0, and parses the state file with sim::StateFromText. The copies have already drifted a little: one builds a non-const map, and the same one indexes words[2] in its failure message.

I'll move this into the window test support as a function that takes a list of command word lists, runs them in order in one fresh home, and returns the parsed optional MouseState. A helper can't use ASSERT_* to abort the calling test. So on the first nonzero exit it records ADD_FAILURE, naming the first word (and guarding against empty words), and returns nullopt. The callers' existing ASSERT_TRUE(has_value()) then stops the test. Here the test only needs a single "profile use 2" command. The per-command comparisons after it stay the same.